The preset code (loading factory presets, loading and saving user preset files, resetting to defaults) takes the whole plugin processor as its argument, even though it only ever touches the parameter state and the current preset name. Anything that wants to apply or write presets has to hand over a full processor object. I want these preset operations to work on just the parameter state plus a preset-name string that the caller owns, with exactly the same results as today. That way code outside the plugin can use presets, and the preset code no longer depends on the processor class.

Today four entry points in the presets code take a RudikoProcessor: resetToDefaults, loadFactory, loadUserPreset and saveUserPreset. Inside, the processor is used in only two ways. The parameters are reached through processor.parameters, or through processor.getParameters() in forEachRanged, and the string processor.presetName is written once an operation succeeds. Nothing else on the processor is read. Yet because of these signatures the presets source includes PluginProcessor.h, and any caller has to own a full processor.

That coupling is the real problem. The render tool is gaining a MIDI export path, and it or other code may well want to resolve presets without a processor being the natural owner of the state. Even the editor only needs to pass in two members. So I'll change the functions to take a juce::AudioProcessorValueTreeState& and a juce::String& for the name, and drop the PluginProcessor.h include. One option is to pass a plain juce::AudioProcessor&. But the name is a field of our own processor class, so it would still need a second argument, and the parameter lookup by id goes through the value tree state anyway. Making the functions templates on the processor type would keep the header dependency in spirit. With the state and the name passed directly, each function states exactly what it mutates.

forEachRanged still has to visit every ranged parameter, not just the ones the tree state knows by id. That set must stay the same, or resetToDefaults could miss one. I'll reach the owning processor through parameters.processor and keep iterating getParameters() with the dynamic_cast to RangedAudioParameter, so the walk is unchanged. setPlain keeps its early return when getParameter (id) is null. Unknown ids in a user file stay ignored.

The edge cases are all about leaving the name alone on failure. loadFactory must return false before touching anything when the index is below 0 or at or above numFactory. loadUserPreset must bail out before resetToDefaults when the file is missing, is over maxPresetFileBytes, or fails to parse to the expected tag. The name is assigned only at the end of a successful load: the preset's own name for factory presets, and for user files the name attribute or else the file's stem. saveUserPreset needs the same care. A blocked target or a presets folder that is really a file must return an empty juce::File and keep the old name. Since the name is now a reference the caller hands in, these rules matter just as much as before.

Callers have to follow. In MainPanel, loadSelectedPreset and savePresetNamed now pass processor.parameters and processor.presetName. Any other caller of these functions probably needs the same update, and I should search for them so nothing still passes a processor. The render tool is the likely one.

The tests already cover the behaviour well, so they mostly just adopt the new call form and keep every expectation. Every factory preset applies its overrides over defaults. Snare Rise 1 matches a fresh instance. Loading j after i gives the same bits as loading j alone, with lfoDest2 as the specific case. Bad indices change neither parameters nor name. Save-then-load round-trips bit for bit. Failed saves and failed loads keep the name. Because the tests pass processor->presetName by reference and then check it, they confirm that the string the caller owns is the one written on success and left alone on failure.